The UI-stall benchmark prints one "longest UI stall" figure for the whole run. For the map view, that figure mixes the stall from opening the view with any stall from scrolling through the groups, so we can't tell which phase is slow. For the map case, report the opening stall and the scrolling stall separately, and keep the overall maximum in the headline so it stays comparable with the other cases.

Right now the stall clock runs from startup to the end of the run and keeps one running maximum, m_longestNs, measured against m_lastNs. That single value is what the final printf reports. The map case scrolls through three groups a screen at a time, then waits two seconds. Any stall during scrolling is folded into the same maximum as the load and first render, so one number hides which phase caused it. To split the phases I need a way to restart measurement partway through. I'll give the clock a reset method that zeroes the longest value and moves m_lastNs to the current elapsed time. Setting m_lastNs is important. If I only cleared the maximum, the first tick after the reset would count the whole time since the previous tick as a stall.

Before scrolling I capture longestMs as the opening figure. The reset goes inside the map branch, and the scrolling figure is taken after the final wait. For other names, and for an empty map, scrolling stays zero, so the headline equals the opening value as it does today. The headline is the maximum of the two phases so existing comparisons still hold. The per-phase breakdown is printed only for the map case. I need to confirm std::max is available through the current includes. A check should confirm that the map line prints both phases, that the headline equals the larger one, and that other cases look unchanged.